When hvp-run drives many short jobs, the supervising process does more work per worker than it should. A worker that has ended is only noticed by polling every few milliseconds. Every fork copies the page tables of whatever large heap an earlier inventory left behind. Every worker redoes the parser's and loader's first-use setup. Findings are counted from log lines, so log traffic is needed just to get a number, and a truncated log frame is read past its end. Worker turnover should be prompt and cheap, and findings counts should stay correct.

Today the loop in TFleet::Wait learns that a worker has ended only through polling. When a worker has closed its pipe but has not been reaped yet, the code caps the poll timeout at 5 ms and looks again. Nothing wakes the loop when the child actually exits. With many short jobs this means either a wake-up every 5 ms or up to 5 ms of lag per worker. The wake pipe behind gWakeFd already exists for SIGINT and SIGTERM, so the obvious route is to make SIGCHLD write to it as well. I split the write into a small Wake function that saves and restores errno, because a SIGCHLD can now land in the middle of any system call in the parent and must not change the errno that call reports. OnInterruption and a new OnChildEnded both call it. I register SIGCHLD with SA_RESTART and SA_NOCLDSTOP, so stopped children do not wake us and interrupted calls resume. I keep a fallback timeout, raised to 50 ms, in case a wake-up is ever missed. Since the signal is now the main path, a longer fallback costs little.

The child has to reset SIGCHLD to SIG_DFL next to SIGINT, SIGTERM and SIGPIPE. Otherwise a worker that spawns its own children would run our handler and write into a descriptor it probably should not touch. Run also restores SIGCHLD to default on the way out, alongside the other two.

Fork cost grows with the parent's heap. If an inventory is read into the parent's malloc arena, the arena stays large and every later fork copies its page tables. Setting M_MMAP_THRESHOLD to 256 KiB makes large buffers separate mappings that go back to the system whole when freed. Setting M_TRIM_THRESHOLD to 1 MiB lets the arena shrink. I choose this over changing every reader to use its own mmap because it covers all allocation sites at once. The project needs malloc.h for mallopt.

The parser picks its implementation for the CPU, and the loader binds its functions, on first use. If that first use happens in each worker, every worker pays for it. A tiny TInventory::LoadText call on a fixed document before any fork lets every worker inherit the result. Any std::exception it throws is swallowed, because a failed warm-up must not stop the run.

Findings are currently counted in Read by incrementing on every kFrameLog whose level is 100, and logs are stored only when keepLogs is set. That forces the worker to stream every log line even when nobody wants them. I add kFrameFindings ('N'), which carries the count in eight bytes, and the parent takes the count from it directly. The parent then stores every log frame it receives. Whether logs are sent at all probably becomes the worker's decision based on keepLogs; the worker side still needs a look to confirm that. Two edge cases need care. A kFrameLog payload shorter than four bytes used to be memcpy'd anyway; now it is skipped. For the findings frame, I copy at most the payload's length so a short frame cannot overread.

Tests should cover four things. A worker that exits promptly is reaped without waiting out the fallback timeout. The findings count comes from the new frame whether or not logs are kept. A log frame shorter than four bytes is ignored without crashing. A worker's own subprocesses behave normally, which shows SIGCHLD is back at its default in the child.